The parser's unit tests use short, generic suite names such as ServiceTable, Guide, Dump, Teletext, Subtitles, DvbText and DvbTime. In the full test listing they cannot be told apart from tests of other components, and they are hard to select as one group with a filter. Every parser test suite should carry a shared "Parser" prefix, so that running or excluding only the parser tests takes one simple pattern, and so that later suites elsewhere in the project cannot clash with these names. No test's behaviour or assertions should change.

Right now the service table tests in this file are registered under the suite name ServiceTable, covering association order, scrambling detection, Windows-1252 name conversion, completion waiting, the hook, rescans, the cap on services from a multi-section association table, and a concurrent reader. The sibling parser test files use equally bare names: DvbText, DvbTime, Dump, Guide, Teletext and Subtitles. Nothing in those names says they test the transport stream parser, so a filter like "Parser*" picks up none of them, and a listing mixes them with whatever other suites the project has.

The need is organisational, not a bug in behaviour. Googletest identifies each test by suite and test name, and the suite name is the handle people use in filters and CI output. A generic word like Guide or Dump could easily be wanted by another component later. If another file in the same binary ever used the same suite name with TEST_F and a different fixture, googletest would reject the mix at runtime, so claiming a distinctive namespace now avoids that trouble. I have not checked whether any clash exists today; it probably does not, but the prefix removes the risk.

I considered moving the tests under a TEST_F fixture named after the parser, since this file already has a TScan helper that looks fixture-like. That would change how each test builds its state, though. Several tests, such as HookGivenAfterCompletionIsRaisedAtOnce and AnotherThreadReadsOnlyWholeEntriesWhileItFills, create their own TTransportStreamParser or extra state, and turning TScan into a fixture would alter setup ordering for no gain. Putting everything into a single suite would lose the grouping by feature that the current names give. Prefixing each existing suite name with "Parser" keeps the feature grouping, leaves every test body exactly as it is, and makes the whole set selectable with one pattern.

The edge cases are small but real. Every TEST in one file must use the renamed suite consistently, because a stray old name would quietly split the suite and the filter would miss that test. These are plain TEST macros rather than TEST_F, so TScan, TGuide, TTeletext and TSubtitles stay ordinary helper structs and their names do not need to match the suite. Each test name has to remain unique within its new suite, and since the renaming is one-to-one that holds. In the text and time file both DvbText and DvbTime get the prefix separately, so they stay two suites.

The same renaming goes into every parser test file together, since a half-done prefix would defeat the purpose of a single filter. Anything outside the test sources that names these suites, such as CI filter strings, exclusion lists or documentation for running tests, still needs a look, because the old names would silently match nothing after the change.

No new assertion is needed, since behaviour does not change. What I want to confirm is that listing the tests shows every former ServiceTable, Guide, Dump, Teletext, Subtitles, DvbText and DvbTime test now under its prefixed name, that the total count is unchanged, that a "Parser*" filter selects exactly the parser tests, and that all of them still pass, including the threaded service table test.